The Find window's result message ("not found", counts and so on) just changes its text silently. A screen reader user gets no hint that a search did anything. Each new result should be spoken when it appears, as the main window's notice already is. The label's layout should stay steady.

Today FindDialog gives m_message a fixed accessible name, "Search result", and tell() only calls setText. A screen reader reads that label as a static label called "Search result" and says nothing when the text changes. The main window already has a Notice whose accessible interface is a notification named by its own text, so it is spoken when it shows. I want the same behaviour here without making the Find message a Notice, which is an overlay tied to a text area. So Notice gets two statics. One, announce(), marks a plain QLabel so the accessible factory also gives it NoticeAccessible. It also keeps the label's size while hidden, so the dialog doesn't jump. The other, showAnew(), hides the label, sets the text, and shows it again when the text isn't empty. Showing again is what triggers the announcement. Repeating the same message twice is then spoken again.

The fixed name has to go, because the text now serves as the name. The factory also needs a shared install helper. The find tests should stop looking for "Search result". Instead they should find the label whose accessible role is Notification and read its Name. That pins down that each result is heard as a notification carrying its message.